Opening the onboarding's personalize page blocks the GUI while the native Dock's preferences are read through the shell. That read should happen without freezing the UI. Meanwhile the Dock-less toggle must still show something sensible, a user's flip before the read finishes must not be overwritten, and finishing must still apply Dock-less mode correctly.

Today loadPersonalizeState reads launch at login and then calls m_dockSettings.loadDockSettings() on the GUI thread, which shells out to read the Dock. Only after that does it set m_disableNativeDock and emit. I want to move the Dock read onto the shared DockJobQueue. Launch at login is still read at once, and the toggle shows the last-read temp settings until the answer arrives. Two flags are needed. One records that the user already set Dock-less mode, so the late answer updates m_dockSettings without clobbering that choice. The other records that the read has come back.

The tricky case is finish() running before the read returns. Writing back stale temp settings would reset the user's other Dock preferences. So when m_dockRead is false I queue a write job that re-reads the Dock and applies Dock-less mode on top of what it finds. That job captures the shell runner and not the flow, because the flow goes away with the onboarding. The existing tests need to drain background work before checking. A test should hold the shell off the GUI thread to pin three things: no shell run happens on the GUI thread, an early flip survives the answer, and finishing early still applies the read settings with only Dock-less mode's fields changed.